When the device search pauses on a port after finding a device, the "backup all" button still stays enabled. A line backup started then would share the port with the paused search. It should stay unavailable until the search ends, so the two never run on the same port.

When TFormApparaatZoeken pauses on a found device, the handler adds the row, restores the held search text and calls setSearchControls(true). It then enables CmdOK and CmdVerder. setSearchControls(true) probably turns CmdBackupAll back on along with the other controls. That would let a user start a line backup while the paused search still owns the port, so both would talk over the same connection. The simplest fix is to switch CmdBackupAll off explicitly in that paused branch, right after setSearchControls. I prefer that to changing setSearchControls itself, which other states probably rely on. I still need to check that the search's end re-enables the button through its normal path.

In the search test, at the point where the form has paused on device 03 and OK, Verder and StartZoeken are enabled, I'll assert that CmdBackupAll is disabled. Elsewhere, the backup test also covers refusing a folder that another line backup is already writing into.